The pattern-fill benchmark source does not follow the project's formatting conventions. Its includes are out of order, with the engine header listed before the bench header. Function and constructor definitions put the opening brace on the same line as the signature. The file should match the rest of the tree, so that a formatting check over it passes and later edits stay free of formatting noise.

This file builds races for Plane1PatternFill at widths 8, 32, 64 and 80 through AddPatternRaces and hands off to RaceMain. The logic is fine. The problems are purely style. The include of "engine/raster/plane_kernels.h" comes before "bench/race.h", which breaks alphabetical ordering. The PatternFill constructor, AddPatternRaces and main all open their braces on the signature line. Elsewhere in the tree, out-of-line function definitions put the brace on its own line. Short bodies such as Run() stay on one line, and structs and namespaces keep the brace attached. The other files being reformatted alongside follow the same rules, for example RectListCull and CmmStageMake, and RopToRop3 collapsed to one line. So this file should simply conform to that style.

I will make the smallest edit that satisfies the formatter rather than restructure anything. I swap the two includes and move the three function-opening braces onto their own lines. Run() stays a one-liner, and the struct braces and the anonymous namespace stay untouched. Nothing semantic changes: the pattern bit computation, the BltBitmap setup and the race registration stay the same. No new test is needed. The check that matters is that the formatter reports this file clean and that the benchmark still builds and registers the same four race groups.